Starting the program today only reads the settings and writes them back whole; no window ever appears, so it cannot be used as a player. Starting it should open the main window with its translated menus and run until the user closes it. It should also restore the last playlist when no files were given, and honour file-type registration and global hotkeys. A second start that names files or folders should pass them, in order, to the instance already running and then end, unless the user allows multiple instances. Failures such as a missing display or a window that cannot be created should be reported, not silent.

Right now `main` registers translations and calls `LoadSettings`. It then calls `ResetEffectParamValues` and `LoadEffectSettings` and finally `SaveSettings`. Its only effect is a complete settings file. The comment explains that the effect values are read the way the window's creation reads them so that saving keeps them. Once a real window exists, that reading belongs to the window, and the early whole-file save has no purpose. I drop all three and let the program live through the window and its event loop.

The first decision is ordering. The single-instance check has to come before anything heavy, and before wx opens the display. That way a second start that only forwards paths works quickly and needs no GTK. So I keep my own `main` with `wxIMPLEMENT_APP_NO_MAIN(wxApp)` and call `wxEntryStart`/`wxEntryCleanup` myself rather than handing control to `wxIMPLEMENT_APP`. That choice also lets me set `GDK_BACKEND=x11` before GTK starts, because global hotkeys and video embedding need X11 even under Wayland. After `wxEntryStart`, GTK has set the user's locale, so I reset `LC_NUMERIC` to "C". Numbers written to files and sent in mpv commands must keep a dot as the decimal mark.

For the hand-over, only the AllowMultipleInstances key is needed before the full settings. I resolve the settings path first so the key comes from the same file the rest of the program will use. The rules, read exactly, are as follows. If I get the instance lock, this start becomes the running one. If multiple instances are allowed and no existing paths were given, it also starts its own window. Otherwise the paths go to the running instance, and the start ends if that succeeds. So with multiple instances allowed, a start that does name paths still hands them over. A start with no paths when multiples are not allowed calls the sender with an empty list. What the running instance does with that, probably just coming forward, still needs a look in the hand-over code. Arguments that do not `stat` are not treated as paths.

On the receiving side, the listener's callback runs on its own thread. It must not touch the playlist directly, so it posts the work to the UI thread with `CallAfter` and waits on a promise before answering. That keeps a later start's records in order, and the sender only ends after its last path has been taken. The sender gives up after 5 s, so I cap this wait at 4 s. The listener starts only after the window is shown, and it stops after `OnRun` returns.

The start-up work runs before the display opens. That covers translations, settings, file-type registration when the setting asks for it, hotkeys, clearing the video search, and collecting the command-line files. If `Start` on the window fails, I destroy it and show a translated error box. The saved playlist is loaded only when the command line left the playlist empty. Test builds need link stubs for `RegisterAllFileTypes` and the video search functions. There is also a small online command dispatcher that calls `ShowVideoSearch` with the window handle.

For tests, I open the real `MainWindow` under a test display with its settings in a temporary folder. The tests check that every menu item matches the menu data in order, and that each key hint after a tab is the same key the accelerator table binds, with Exit keeping Alt+F4. They also check the title and status bar, and that closing through the close event clears the window handle. Modal boxes are dismissed automatically so commands can run unattended.